The engine core can reach a message layer only for its size and text metrics, and it can reach the stage only through its layer tree and message layers. That means the script text tags have nothing to act on. Printing text and ruby blocks, breaking and clearing lines and pages, setting the line-breaking rules (kinsoku, indent brackets, joined characters), and making clickable links all need a way to reach the layer. Removing a slider by id needs a way to reach the stage. We want the core to drive all of this through the abstract interfaces, so the tag handlers can be written and tested without the real text layer.

Today the message-layer interface offers only measurement calls such as GetTextWidth and GetTextHeight, each with a harmless default. The stage interface covers the layer tree, the message layers and booting in place. Nothing lets the core put text into a layer, clear it or tune its line breaking, so every text tag has no target. In the same step the backlog view gains a recorder base for finished pages. That tells me the text path is being wired up before the real implementation exists.

I will add virtual methods with do-nothing defaults rather than pure virtuals. Idle layers and test fakes then keep compiling and simply add nothing. That fits the existing style of GetTextWidth returning 0. AddText returns the number of characters made since the last clear, -1 for a block wider than the layer and -2 for a full page, and reports through *rest the offset of the first byte not added. The caller can then resume after a page break. The default returns 0 and leaves *rest untouched, and callers must allow for that. Clear takes a TextTweenList so the old text can leave with effects, and ClearNow skips them. Empty sets passed to SetKinsoku mean the defaults, not "no rules". A link runs from BeginLink to EndLink, and a click disables every link in the layer before the handler runs, which stops double activation. DeleteUiLayer on the stage ignores unknown ids. The header needs cstdint, cstddef, functional, map and set.

The concrete text layer and stage still need overrides, and the tag handlers need writing against these calls. Tests with a recording fake should pin down that a -2 from AddText stops the print and keeps the right rest offset. They should also check that an empty-line NewLine with onlyIfNotEmpty does nothing, and that a second click on a link does not fire its handler again.